A fuzz target calls DropDefaultLogs at the top of every input. Each call opens /dev/null again, hands the new descriptor to the leveled logger and resets the default logger. Descriptors pile up over a long run. The setup should happen once per process, however often it is called.

Today DropDefaultLogs does four things on every call. It calls SetDefault with DroppingLogger(), turns on log-to-stderr for the leveled Global() logger, opens "/dev/null" with O_WRONLY | O_CLOEXEC, and passes that descriptor to SetStderrFd. The target runs this per input, so every input opens another descriptor. Whether the logger closes the old one still needs a look, but either way reopening /dev/null each time is wasted work and a probable leak. Rebuilding the default logger per input is also churn that does nothing.

I want the work done only once, so I wrap the body in a lambda that initializes a function-local static bool. C++ makes that initialization thread-safe and guaranteed to run one time. I prefer this to a std::call_once flag or a global because it keeps everything inside the inline function and adds no names. I cast the bool to void so it isn't flagged as unused. I also add to the comment that the setup is done once per process.

A test should check that calling the function many times leaves the number of open descriptors unchanged.